The --sim help text hard-codes the simulated machine's drive lineup: letters, speeds, reading strategies and disc contents. When that lineup changes, the help goes stale and misleads users. The help should always describe the drives the simulated machine actually has.

Today the "--sim" entry in kOptions spells out the whole simulated machine in its description string. It names D: as a 52x CAV drive with a 359775-block data disc, E: as a 40x drive with a 74-minute, 16-track audio CD, and F:, G: and H: as the other strategies. None of this is tied to the real configuration, so every edit to DemoMachine needs a matching hand edit here. I am adding a DemoDriveList that walks DemoMachine::Slots() and builds each line from the slot's config: speed, strategy name and a disc summary. The option text then just points to the list "at the end of this text".

The kOptions string is static, so I will not try to splice the list into it. The help printer probably has to append DemoDriveList after the option descriptions, and that still needs wiring and a look. The disc summary has several edge cases: no disc, a blank disc, a single data track reported in blocks, all-audio, and mixed-mode. PlayingTime rounds down to whole seconds. A test should check that the generated list matches Slots(), including the "79:57" case.